Anyone wiring another window into the main window has to look up the command ids in the implementation file, because the header comment on action() points there. The header should list every menu command id, grouped by menu, so the public interface explains itself. Separately, after startup the keyboard focus should start in the memory table, so the user can type or navigate without clicking first.

The header says other windows plug in through action(id), and that every menu command exists from the start and is disabled until its window is wired. Yet the comment on action() only refers to "the table in main_window.cpp" for the valid ids. A caller working against the header has to open the implementation to find the strings, and a typo gives a silent nullptr. I'll put the full id list in the class comment, grouped by menu: File, Edit, View, Options, scanner, Internet, Trunk, Search, Setup, Help. The View bank items are different because they come through viewBankActions(), so I'll say that rather than list them. Then action()'s comment can just say "listed above". The risk is that the list drifts from the table in the implementation. Keeping them in step by hand works, but a test could iterate actionIds() and check that it matches the documented set, so that a missing or renamed id gets caught.

In startUp(), after the editor is shown and vultabel2() runs, focus is never set explicitly. I'll call memtabel()->setFocus() there. That comes before the loadlast timer starts, so a later file load can still move focus if it needs to.